The import wizard builds its own statement builder and database writer from the main window's dialect as soon as it opens. It holds them until it closes, even if nothing is ever imported. Instead, the wizard should just keep the dialect, so that each import run on page 4 writes through that dialect.

Today the TImportWizard constructor calls dialect.CreateSqlCreator() and dialect.CreateDataWriter(), keeps both in unique_ptrs, and wires them together with FWriter->SetCreator. The pages reach them through Creator() and Writer(). This ties one writer instance to the whole wizard lifetime. It also makes the wizard depend on AccessWriter.h and SqlCreator.h. I want page 4's runs to get their writer from the dialect themselves. The wizard then only needs to hand out the dialect. I considered keeping the writer and merely resetting it per run, but that keeps the creator/writer pairing in the wizard for no benefit.

So the wizard stores a TConfig& FDialect and exposes Dialect() in place of Creator() and Writer(). I also drop the two includes and the forward declarations. A reference member is fine here because the dialect belongs to the main window, which outlives the wizard. Page 4 and anything else calling Creator() or Writer() still needs a look and has to switch to Dialect(). The header comment should say the wizard now holds the dialect rather than the builder and writer. The import job tests now build TImportSettings around a TExcelLoadConfig session with TLoadType. A test should pin down that a run writes through the dialect: appending, replacing and updating rows behave as before.